The transfer-details window does not keep a steady shape. Its size and the field widths shift with the transfer type and variant, and the fields in different rows do not line up on the right. When a ZUS order is chosen, the payee name it fills in is cut off. A button whose caption changes between variants takes room from the name beside it. Required drop-down lists that cannot be typed into do not show the light-red "required" colour that other fields show. I want one fixed window size, aligned fields, readable names and a consistent required marking.

Right now `wiersz` puts each row's label and then its fields straight into one horizontal layout. Edits get stretch 1 and toolbar buttons get 0. The Kwota row is built afterwards by pushing `LabelParam`, `PARAM`, `LabelPS` and `PSp` into that same layout with default stretch. The constructor only calls `setMinimumSize(630, 500)`. So each row spreads its fields by its own content. The window can grow, and combo boxes size themselves by Qt's default policy. When the transfer type changes, the identifier list is refilled and button captions change, so widths wander and right edges stop matching from row to row.

My fix is to give each row a separate area after its label, a child widget with a known object name. I can then find every such area and give them all one minimum width. The labels are already equalised by `wyrownajEtykiety`, so equal areas make both edges of the field column line up. The Kwota row can then go through `wiersz` like every other row. Inside an area, labels as well as toolbar buttons get stretch 0, so only the other widgets grow. I could keep the single layout and tune stretch factors, but that cannot align rows with different numbers of fields, and it does not give me one width to measure.

The common width has to cover the worst case across every layout, not just the current one. I switch the relevant combos to `AdjustToContents` so their size hints mean something. The identifier list is rebuilt per layout, so I measure a throwaway combo with the same font, filled with both `PozycjeTypuDokumentu(true, true)` and `(false, false)`. I take the larger of that and every area's minimum size hint. `DBEdit1` needs a minimum width that fits the ZUS institution name plus a margin. That name moves to a named constant so `TypPrzelewuChange` and the measurement share one string. `SpeedButton1` gets a fixed width that is the larger of its current caption and the "Nazwa &PS" caption, so switching variants never takes room from the name.

After that I fix the window size. The width is the larger of 630 and the layout's minimum width, and the height is 500. Both move into the header as public constants. `setFixedSize` replaces `setMinimumSize`. The sizing must run after `zbudujOkno` and `wyrownajEtykiety`, because it depends on the final label width and on every widget existing.

The colour issue is separate but shows up in the same window. `kolor` sets only `QPalette::Base`. A non-editable combo is painted as a button, so Base barely shows on it. For such combos I also set `QPalette::Button`. Button shading pales the colour, so I use a deeper red there, which should come out close to the edits' light red. Optional lists get white. Editable combos keep the current behaviour.

A test should open the window, cycle through every transfer type and variant, and check that the window size never changes. It should check that all row areas report the same width and share left and right edges, and that `DBEdit1` is wide enough for the ZUS name in its font. It should also check that a required non-editable combo carries the deeper red in its Button role while an optional one does not.